When a model is too large for the machine's memory, compiling it does not come back as an ordinary model error. A std::bad_alloc escapes the compile call and can take the host process down, and the user gets no hint about which part of the model was too big. The same happens when template data is prepared for an oversized model. Running out of memory should be reported like any other invalid model: nothing half-built should be left behind, and the message should name the prior, likelihood or other piece being built at the time. Oversized parameter totals should be refused before anything large is allocated.

Right now `compile` returns `std::expected`, but it only catches the failures it checks for. `check_parameter_sizes` refuses totals above `kMaxParameterValues`, and that still leaves room for a model far larger than a typical machine can hold. Anything that allocates below that limit, whether graph nodes, the likelihood terms or the name sets, can throw `std::bad_alloc` straight through the expected-returning interface. `check_unique_names` makes this worse. It walks `graph.param_names` one string at a time and reserves a hash set sized to all of them, so a long vector parameter probably costs one set entry per element just to check for name clashes.

I'll catch `std::bad_alloc` once, at the `compile` boundary, and not try to make every allocation non-throwing. The body moves into `compile_steps`, and unwinding releases everything through RAII. To make the message useful, the driver records its current step in a small `BuildStep`: which kind of thing it is building, and that thing's name as a `string_view` into the spec. Recording a step then allocates nothing, which matters because it runs on the same path that might be out of memory. The message is formatted only after unwinding, and by then the graph has been freed. The step starts as "the model's checks", then becomes each prior, likelihood and potential by name, then "the output names", each deterministic by name, "the output names" again, and then "the shape check".

Parameter sizes should be refused before anything big exists. The sum-to-message logic, including the overflow trick of passing two maximal factors, moves into `spec::check_parameter_total`. Then `check_parameter_sizes` and the validation side share one message. `template_data_for_spec` gets the same up-front check on the declared vector lengths, because its placeholder matrices are as wide as those vectors. It also gets its own bad_alloc catch.

For unique names I'll iterate `param_names.runs()` and insert a vector run as a single entry in an `EntryNameSet`. `insert_vector` hands back the clashing index, so the message can say "output name 'x[k]' is not unique". How a scalar name interacts with a vector's element names inside that set still needs a look, so that the clashes it caught before are still caught.

In `build_likelihood_into_graph` the per-family switch, its function-pointer lambdas and the loose `is_binary`/`is_count` predicates give way to the family traits: a label, a support, a compile requirement and a dispersion name. `check_observed` reads the label and requirement from the traits and skips the check when the requirement is empty. Normal's empty requirement keeps the old behaviour of not checking its values. An unknown family is rejected against `kLikelihoodFamilyCount` before the table is indexed. As before, the support check runs before the missing-sigma check. The remaining switch sends Normal and LogNormal to their own graph calls. Its default branch assumes NegativeBinomial is the only other family that needs dispersion, so that assumption has to stay true whenever a family is added.

For tests, the counting allocator can fail the Nth request. A test should sweep N across a full compile of a model that has priors, a vector parameter, a likelihood, a potential and a deterministic. At every N the call must return either a value or an error, never throw, and each allocation error should read "compile could not allocate memory for …" with a sensible step such as "prior 'beta'". I also want tests for a duplicate against a vector entry and its indexed message, for template data refusing an oversized vector before it allocates, and for the unchanged support messages.